The fake packet library used by the tests can only return fixed version strings or leave PacketGetVersion out. It cannot simulate an installation whose version calls fail by throwing a C++ exception. We need such a variant so the tests can show the utility survives a throwing library, logs both failures, and falls back to the file versions of the library and driver.

Today the fake library is shaped by compile-time macros. PacketGetVersion returns PACKET_VERSION_TEXT unless PACKET_NO_GET_VERSION drops it, and PacketGetDriverVersion returns PACKET_DRIVER_VERSION_TEXT, which may be empty. No build of it can make those calls fail. I want one more build option that makes both version calls throw. Rather than repeat an #ifdef inside each exported function, I'll send both returns through one small helper in the anonymous namespace. It either passes the text through or throws a std::runtime_error, so the two exports stay one-liners and always behave the same way. That needs <stdexcept>. In the throwing build the argument goes unused, so I'll cast it to void to keep warnings quiet. PacketOpenAdapter and the open log stay as they are.

The exception leaves an exported function across a library boundary. Whether the utility's wrapper around these calls really catches it still needs a look, and it may need a catch there. The build setup also needs a new "throwing" variant compiled with the macro. The parameterised test should expect the library file version "4.1.2.3000" and the driver file version "4.1.2.3001". A dedicated test should check that acquisition still returns true, that both calls trace as FAILED, and that the reported DLL version falls back to the file version.